When saving the clerk form is refused because the negative dept/PLU list has no item chosen, the error message should name that list by its label exactly as the window draws it. If the label contains an ampersand, the message must show it as it appears on screen. Today the ampersand is mishandled, so the message does not match what the user sees. This applies to the built-in label and to a language file's "&&".

Today the helper that renders a caption for messages, shown_caption, treats the text like a menu or button caption. It turns "&&" into one "&", drops a lone "&" as a mnemonic marker, and turns line breaks into blanks. Labels don't draw that way: a label shows every character as it is. The window itself already reduces a language file's "&&" to a single "&" when it sets the caption. So a label reading "Negative Dept & PLU" loses its ampersand in the refusal message, and the message no longer matches the screen. The fix is to make shown_caption copy the caption as it is and only map '\r' and '\n' to a space. I won't keep a second "&&"-collapsing step, because that would double-handle the text the window already reduced. The test-editor fixture that sets "Line && Distance :" directly then has to become "Line & Distance :".

A test should cover both sources of the label. The first case has no language text, so the default "Negative Dept & PLU" is used. The second sets FRM_CLERK_SYSTEM_PROGRAM_L_NEGATIVE_DEPT_PLU to "Rayon && PLU n\xE9g." and expects "Rayon & PLU n\xE9g.". For each case I clear Cmb_NegativeDeptPlu and click C_Salva. I then check that the last log line is the "Invalid property value" line and that the refusal box is shown once with that label. Finally I cancel so the loop can reopen the form.